The benchmark suite times the voice loop, including a block cut into pieces, but nothing measures the modulation effect that the heavy filter-effect setting adds. Every instance pays that effect once per sounding block, no matter how many voices play, so its cost goes unseen when we look at real-time headroom. I want a benchmark that times the heavy setting's effect on its own, for each usable instruction set, and reports its cost per frame in the same units as the existing voice-sample figures so the numbers can be compared directly.

Today the benchmark file measures the voice loop, and renderPieces times it on a block split into pieces of 256, 16 or 4 frames. Its results are reported through setVoiceSampleCounters as ns per voice-sample and a real-time factor. The modulation effect that kHeavyFilterEffect turns on runs once per instance rather than once per voice, so no per-voice figure captures it. When there are few voices it may even be a large share of the total. I want its cost measured directly.

I'll add a standalone benchmark that takes the instruction set as its only argument (2, 1, 0) and skips with an error if useInstructions cannot honour it, following the pattern the other ISA-parameterised benchmarks probably use. ModulationEffect is too big for the stack, so I allocate it with make_unique. The input is a deterministic mix of two sines, so the effect processes a sounding block and not silence. Silence could hit cheaper paths and give a misleading number. Before timing, I run kSettleBlocks blocks so delay lines and smoothers reach a steady state.

process works in place on left and writes right, so each iteration has to restore left from input. I keep that copy inside the timed loop rather than pausing timing around it. It is cheap, comparable to the engine's own mixing into the block, and PauseTiming overhead would swamp a per-block measurement. DoNotOptimize on right plus ClobberMemory keeps the work from being discarded. I report with one "voice" so the voice-sample counter reads as ns per frame, and I use nanosecond units because the per-block time is small. The header comment gets a line saying what this figure means. I also need includes for modulation_effect.h and cmath.